Each self-update road test fixture (the signed road, the hand-over road, the plain update road and the progress road) carries its own copy of the same start and cleanup steps and the same installation paths. The copies have already drifted apart, so some roads print the update log on failure and others do not. One shared base state for every road is wanted, so that a fix to cleanup reaches all of them.

SignedUpdateRoad derives straight from testing::Test. Its SetUp checks that s_trusted is set, then ends the installed exe's and the temp exe's processes, removes the installation, deletes the update log and the temp exe, resets the simulator scenario and moves the pointer to (5,5). Its TearDown ends the processes, resets the scenario, removes the installation and deletes the temp exe and the served file. It also keeps its own m_p, m_log and m_tempExe. The UpdateRoad, HandOverRoad and UpdateProgress fixtures repeat nearly the same code. Only some of them print the update log when a test fails, and SignedUpdateRoad is one that does not.

I am moving that shared state into a base fixture, UpdateRoadFixture, in the shared road header, with EndOurProcesses made virtual. HandOverRoad also has to end the uninstall copy. SignedUpdateRoad keeps only its trust assertion ahead of the base SetUp, and it drops its own TearDown, EndOurProcesses and members. It will now also print the update log on failure. Its static certificate store setup stays as it is. The header needs gtest and iostream includes, plus includes for the places, install-checks and driver helpers.